When one host closes the simulator's terminal and the next host opens it and sends its first request before the simulator has noticed the close, the second host's run fails. This happens whenever the simulator falls behind, for example under load. Its opening request is lost with the end of the old session, so it never gets an answer within its limit. Each new host should get a fresh session that answers its first request, however closely it follows the last host's close. A test over the pseudo-terminal should reproduce this reliably and fail when it breaks.

Today `Serve` reads the host's bytes when poll reports POLLIN and handles the inotify close separately. `EndSession` then drains whatever is still arriving into the old session and flushes the terminal input before starting a new session. If host B's first bytes are already there, they go to the dead session or are flushed away. B waits for an answer that never comes. The existing test that runs hosts one after another waits for each CLI to exit before starting the next, so it never overlaps a close with a new request and cannot catch this.

The simulator fix belongs in the server. It checks for a close before reading. It splits the pending bytes at the information request, since every host begins with that. The old session gets the bytes before the split and the new session gets the rest. In this file I need a test that makes the simulator fall behind on purpose. Racing two CLI runs would rarely hit the window. So the test acts as host A itself. It opens the port raw, sends GESI, and reads the full 264-byte information block. Every poll is bounded to 1000 ms, and a failed read counts as zero bytes, so a silent simulator cannot hang the loop and the count cannot go negative. Then the test stops the simulator with SIGSTOP, closes A, starts the CLI as host B, and waits 150 ms so B's request goes out. Per the comment, B's limit is 500 ms, so the wait stays well under it. Finally it sends SIGCONT.

The test pins down that B exits 0 within RUN_LIMIT, with the errors printed if it fails. It needs fcntl, poll, termios, thread and algorithm added to the includes.